The rooted-files helpers can read, list, write and remove entries below a root without following links. They cannot create a file or folder, move an entry, replace a file only where its folder already exists, or look at an entry's own status. Callers such as the note and sync code need these operations. They must never clobber what is already at the destination, never create missing folders on the way, and refuse any link met along the path, so that nothing outside the root is touched. The tests should pin all of this down.

Right now the rooted helpers cover reading, listing, writing and removing. Every path is broken into components and walked folder by folder, and a link in the way is refused with the same error message that `refusal(...)` builds in the tests. The existing test checks that a link sitting where a file should be is neither written through nor read through. Nothing yet covers creating, moving or taking the status of an entry. I want five more operations that share that walk: `create_file_below`, `make_folder_below`, `rename_below`, `replace_file_below` and `status_below`.

The common piece is opening the parent folder, which must already exist, and keeping the last name. Each operation then acts relative to that descriptor. `create_file_below` opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a file or a link already there gives EEXIST. `make_folder_below` uses mkdirat. `rename_below` uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL, the file system probably cannot refuse a replacement itself, so I check the destination with fstatat and then do a plain rename. That fallback leaves a short window, but it is the best such file systems allow. `replace_file_below` refuses a folder with EISDIR and a link with the link refusal, then reuses the existing atomic write relative to the parent. `status_below` uses lstat semantics. It returns none when the entry or a folder above it is missing, and the root itself when the path is empty.

I could build these from std::filesystem calls on the joined path, but those follow links in the middle of a path and would reopen the very hole the rooted walk closes. A missing parent should be an error (ENOENT), not a reason to create folders, because these operations act on what the user sees.

The tests have to pin the exact error texts. Creating a file or folder that exists, and renaming onto a taken name, give "File exists (os error 17)". A file under a missing folder gives "No such file or directory (os error 2)", and replacing a folder gives "Is a directory (os error 21)". A successful rename lands in a subfolder, and a successful replace changes the content. For status, a link at the path reports S_ISLNK rather than its target, a missing parent gives nullopt, and the empty path is a directory.

Then I add a directory link `a/out` that points outside the root. Every operation through it, including a rename whose source or destination passes through it, must fail with `refusal("a/out")`. Afterwards the outside folder still holds exactly one entry and its secret file still reads "outside". The new test needs `<sys/stat.h>` for S_ISLNK and S_ISDIR. I also declare cleanup of stale temporary files in the header, but these tests do not exercise it.